The test sources and the library code are not laid out the way the project's formatter lays them out. Some lines were wrapped by hand at a narrower width than needed, and a few one-line functions run past the limit. Running the formatter over the tree therefore produces a large diff, and any formatting check fails. I want every file, including this fuzz test for the field editor, to match the formatter's output exactly. Nothing should change in behaviour. Real edits can then be reviewed without whitespace noise, and a format check can be enforced from now on.

The fuzz test drives the form engine with random keys through `FuzzConsole`. `random_key` picks from a static `commands` vector of editing keys, from random bytes, or from the `typed_chars` string. `EditorFuzz` then checks that fields other than the one under the key keep their text, that the screen outside the fields stays untouched, and that each field still shows its text and literals. The `every_type_block` string builds a form from `field_record` calls joined with `+`. All of this works. The trouble is layout only. Expressions were wrapped early by hand, so the formatter would rejoin several of them: the `field_record` concatenation and the `fail` messages. Other spots it would break differently, such as the `commands` initializer and the ternary in `recent_keys`.

The cause is the same across the project. The code was written to a narrower informal width than the formatter's column limit, and nobody applied the formatter consistently. The other sources show the same pattern. The `blanks` and `zeros` helpers sit on one line past the limit. The `draw_field` declaration and the `ProgramError` throw in `read_field_records` are split where the formatter would not split them. The test cases in the field-editor tests are packed by hand.

I'll run the formatter over every file rather than reflow lines myself. Hand reflowing is exactly what caused the drift. Only the tool's output is reproducible and can be checked mechanically later. Some results look less tidy than the hand layout, for example the long `commands` list going one element per line, and some test-case aggregates being split per member while their neighbours stay on one line. I'll accept that rather than add formatter-off markers. Markers would spread, and the point is a tree that needs no exceptions.

The thing to be careful about is that nothing semantic moves. The order of entries in `commands` matters, because `random_key` indexes into it with a distribution seeded from `random_`. Reordering would change which key sequences a given seed produces, and make any logged failure impossible to replay. The `typed_chars` literal, the `uniform_int_distribution` bounds, and the `pick` thresholds have to stay byte-for-byte identical. Likewise, the order of the `field_record` terms in `every_type_block` fixes the field numbering the checks rely on. The failure message strings must keep their exact words and spacing, since someone reading a fuzz failure compares against them. A formatter only changes whitespace and line breaks outside string literals, so these hold. I'll still skim the result for anything odd, such as a comment or string wrapped in a way that changes what it says.

Nothing else needs to change alongside this. Headers, the test helper that builds `field_record` strings, the parsing code, and the tests are all reformatted in the same pass, so the whole tree is consistent at once. It is probably worth wiring a format check into the build or CI so the drift doesn't return, but that can be decided separately.

For verification, the existing tests are the pin. Everything must compile and every test must pass unchanged, including the fuzz run with its fixed seeds producing the same outcome as before. A second pass of the formatter must produce no further edits, which shows the output is stable. A whitespace-insensitive comparison against the current tree should show no differences at all.